The text writer for the catalogue keeps its own copies of the per-field readers for integer and text cells. It does this because calling the catalogue's out-of-line readers millions of times on a long tape is too slow. I want one shared reader that is as cheap as the copy, so the two can't drift apart.

Today `IntegerValue` and `TextValue` are non-inline functions in the catalogue's source file. Every read from another translation unit costs a call. The text writer works around this with private duplicates, `IntegerCell` and `StoredText`, which have the same switch over `CatalogueField` and the same `TipoStr`/`Name` choice. So there are two copies of the field-to-member mapping, and adding a field means changing both. I'll move the pair into the catalogue header as inline functions, which gives every view the fast path. `IntegerValue` becomes `noexcept`, since it only copies optionals. Then I'll delete the definitions from this source file and switch the writer over. Declaring inline without taking the bodies out of here would risk duplicate definitions.

Behaviour has to stay identical. Text fields give an unset integer, and a null integer stays unset. Any field other than `TipoStr` reads as `Name` text. Other callers of these two functions still need a look to confirm they include the header. The tests should check that the column widths and cell contents of the written text, including null cells, come out unchanged.